The bulk lookup tool and the attribution service each decide on their own how local data and the online service combine. The service asks online only for prefixes the local data does not place, and treats a refusal as a stop. The bulk tool's online side only answers single prefixes and leaves the rest to the tool's own code. The two can drift apart. Both should take their answers from one shared attribution core, so that a number gets the same answer whichever program looks it up.

Today ResolverSession wraps an UpstreamResolver and offers Ask, which resolves a number and returns the record only when the answer kind is Placed. Otherwise it returns nothing. The bulk attributor then merges that with the local table itself. The service does the same merge separately in AnswerWithUpstream: local first, resolve online when the local data does not place the prefix, turn Refused into a refusal reply. Rather than keep two copies in step, I want the session to hold an OnlineAttributor built over the run's LocalAttributor and its own resolver, and to hand it out through Online(). That is the same object the service now builds.

The session needs the local attributor, so OpenUpstream and the UpstreamOpener signature gain a LocalAttributor parameter. Lookup builds that local attributor before opening the session. Because online_ keeps a reference to resolver_, the member order matters: resolver_ must be declared before online_ so it is built first. The local attributor must outlive the session, which holds only by reference. A construction failure still surfaces as UpstreamError. Tests should check that a run with upstream gives the same answers as the service for placed, unplaced and refused prefixes, and that the summary still reports refusals and failures.